The edit session's flags (live edit, current bank and program, last parameter group) are plain public fields that any window or test can write one at a time. This lets bank and program drift apart and leaves no single place to react to changes. The flags should be read and changed only through the session, so they stay consistent.

Today callers reach into editSession.flags() and assign liveEdit, currentBank, currentProgram and lastParameterGroup directly. Several places set bank and program as two separate assignments. Between those two writes the slot is briefly half-updated, and nothing can observe or validate the change. I want the flags object to hide its fields behind accessors, with setters for writes. Setting bank and program together becomes one call, so a slot is chosen atomically. A separate setter for the program alone covers BankManagerWindow::bankSelectionChanged, which only moves within the bank on show.

Once the fields are private, every reader has to call the accessor. That includes SnapshotWindow and the library selection path passing liveEdit to sendToEditBuffer, and this start-up test, both in its fixture check and in the buildKnobFilm hook. The start-up order test should still prove that liveEdit is already true when the knob film is built. The other suites should check that bank and program read back as set, and that the write dialog leaves the current slot untouched.